When a result-list export fails, the message mixes a Swedish sentence with Qt's English reason. When the output folder does not exist, the reason reads as if the file were missing. Swedish club users, whether at the desk or running a script with --export, need one clear Swedish line, and a missing folder should be named as a missing folder. The three formats (webbsida .html, kalkylblad .csv, PDF .pdf) are also spelled out separately in the export dialog, the help text and the unknown-extension message. They should come from one place so all three always agree.

Today exportResultList picks the format with exportFormatOf, which compares the lowercased suffix against "html", "csv" and "pdf" written inline. An unknown suffix fails with "Okänd filtyp: … (välj .html, .csv eller .pdf)". When QSaveFile cannot open, or the write, sync or commit fails, the message uses file.errorString(), which is Qt's English text. The folder case is the worst of these: the command-line test names "saknas/ut.csv", and the reason a user sees is a generic "no such file" message. It never says the folder is the problem.

For the reason, I take errno and pass it to base::fileFailureReason, which gives the system's reason in Swedish. Before that, a small writeFailureReason checks whether QFileInfo(path).absolutePath() is an existing directory. If it is not, it answers "Mappen finns inte", so the CLI line becomes "…saknas/ut.csv: Mappen finns inte". On the write path I copy errno into a local before calling cancelWriting, because that cleanup can itself touch errno. I am probably relying on QSaveFile and syncToDevice leaving a meaningful errno after a failed write or commit. That holds for the underlying system calls, but a commit that fails for a Qt-internal reason could leave errno stale. The folder check covers the most common case whatever errno says.

For the duplicated format names, the code already hints at the right shape: exportFormatOf and the error message hold the same list. The dialog filter in frmMain and the help text in InfoText hold it a third and fourth time. I want a single table, exportFormats, returning a static std::array of ExportFormatInfo entries (format, extension, kind) in the order the dialog offers them. Everything else derives from that table. exportFormatOf loops over it. exportDialogFilter builds "Kind *.ext|*.ext" pairs, capitalising the kind's first letter so "webbsida" becomes "Webbsida" while "PDF" is unchanged. exportFormatsText and exportExtensionsText feed the help text and the refusal message. A private helper, listed, joins items Swedish-style as "a, b eller c", and returns a lone item or an empty string when there are fewer than two. I keep the kind strings UTF-8 and the extensions Latin-1, because only the kinds can ever carry å, ä or ö.

The derived dialog filter must come out exactly as "Webbsida *.html|*.html|Kalkylblad *.csv|*.csv|PDF *.pdf|*.pdf". That is the string frmMain used before, and the dialog test uses it as its filter literal. The extension match stays case-insensitive because the suffix is still lowercased before comparing. Table order matters too: Html comes first, which agrees with the dialog's defaultExt of "html".

Other pieces have to change with this. The header gains ExportFormatInfo, the accessors and the array include. frmMain takes its filter from exportDialogFilter and lets the chosen type set the extension. It also reports "Sparad:" with the path in the status line on success. InfoText builds its Exportera sentence from exportFormatsText and adds that the chosen file type decides the format, which needs the ResultExport include there.

For tests, the command-line refusal case for a missing output folder should expect the full "saknas/ut.csv: Mappen finns inte" suffix, not just the path, and nothing should be written. The unknown-extension case should still start with "Okänd filtyp". It would be worth pinning exportDialogFilter to the old literal, and exportExtensionsText to ".html, .csv eller .pdf", so that any future edit to the table shows up in both dialog and help.